The documentation screenshot run covers the colours dialog and the About box, but there is no picture of the payee details window where a treasurer enters the association's bank details. The user guide needs one, filled in with realistic, plausible Russian details instead of empty boxes, so readers can see what each field should hold.

The screenshot program queues steps with p.add. For each window, one step triggers its menu action on p.main() and a later step calls p.shoot with the window's object name and an image file, then P::close. I follow that pattern for frmRekv. I open it through "Menu_Tuns_Rekv" and save the shot as payee.png. An empty form would teach little, so before shooting I fill the line edits with a sample association: name, account, bank, BIC, correspondent account, INN and KPP. The values are Russian UTF-8 literals, converted with QString::fromUtf8.

I look each field up by object name through findChild<QLineEdit*>. If a name is missing, that field is simply skipped rather than crashing the run, and I need to check that the dialog really gives its boxes those object names. I leave the purpose field alone, probably so its default template shows through. This step needs QLineEdit to be included. Whether the sample INN and account pass the window's checks still needs a look.